Loading certain malformed audio files crashes the whole process instead of raising an error. With SDL_mixer 2.6.2, a WAV file whose format chunk declares zero channels, a zero sample rate or a zero block size takes down the interpreter. So does a FLAC file carrying a Vorbis comment of length zero. This happens both when loading music and when decoding a sound. Files from untrusted or damaged sources should fail cleanly, with an ordinary load error and a short description of what is wrong, the same as any other unreadable audio. The interpreter must keep running.

Today both load paths hand the stream straight to SDL_mixer. music_load calls Mix_LoadMUSType_RW with the stream released into it, and decode goes on to size and read the stream before decoding. Any refusal is reported only through Mix_GetError. That works when SDL_mixer fails. These inputs instead make SDL_mixer 2.6.2 crash. Its WAV music reader divides by the channel count, sample rate or block size from the "fmt " chunk. Its FLAC path reads a comment string that libFLAC passes as null when the comment length is zero. Nothing on our side can catch that after the fact, so the bad input has to be refused before SDL_mixer sees it.

I want one header-level check that both callers share. It takes the SDL_RWops, remembers SDL_RWtell, inspects only the headers, seeks back to the start, and returns either null or a static message string. A static string fits the existing error plumbing: music_load assigns it to `error`, and decode assigns it and returns nullptr. Both callers run it without the interpreter lock, and the check touches no Python state, so it can run there. I considered checking only in music_load, but decode also ends up in SDL_mixer's readers, so both get the check. I also considered trying to validate whole files, but that would duplicate the decoders. Only the two known crash conditions are refused, and any other oddity is left to SDL_mixer's own errors. If the stream cannot report a position, the check simply returns null and lets loading proceed as before.

For WAV, I read the 12-byte RIFF/WAVE header and walk chunks until "fmt ", seeking past each chunk body and its pad byte. The walk is capped at 64 chunks and stops on any failed seek. Inside "fmt " I need 16 bytes: channels at offset 2, sample rate at 4, and block align at 12. Any of these being zero is a fault. A fmt chunk shorter than 16 bytes is not mine to judge, so it passes through.

For FLAC, libFLAC skips a leading ID3v2 tag, so I do the same. I compute the syncsafe size from bytes 6 to 9, add the 10-byte header, and look for "fLaC" there. Then I walk the metadata blocks, capped at 128, stopping at the last-block bit (0x80) or a failed seek. On a type 4 block I skip the vendor string, read the count, and scan the entries. I stop at the block end, at a short read, or at the first zero length, which is the fault. A truncated or lying block just ends the scan without a verdict, and the walk resumes at the computed next offset.

Edge cases deserve care. Streams shorter than 12 bytes yield no check at all. Seeking past the end on a file stream may succeed and then fail the next read, which ends the loops harmlessly. The final seek back to the start must run on every path, because decode later calls SDL_RWsize and reads from wherever the position is. I need to include cstring for memcmp.

Tests should load a WAV with each of channels, rate and block align set to zero, and also a FLAC with an empty comment, with and without an ID3 prefix. Each must raise the load error with the matching message through both the music and sound paths. Well-formed WAV and FLAC files, including ones with extra chunks before "fmt ", must still load, which confirms that the stream is rewound correctly.